Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments drift out of alignment. The tests should be brought back into the formatter's layout with no change in behaviour. Then an automated format check can pass, and later edits will not pull in unrelated whitespace noise.

This endpoints test has two spots the formatter would rewrite. The first is the `ASSERT_TRUE(platform::WriteProfileText(...))` call in `ServiceHostFromServiceIniOrDefault`, which runs over the column limit on one line. The second is in the sign-in case table, where the trailing comment on the GBK row (`{"张三", ...}  // from the GBK bytes`) is padded with extra spaces and no longer lines up the way the formatter wants. These are the only spots I'm touching here. Both are pure layout: the strings, the expected URLs such as `user=%D5%C5%C8%FD&password=` and the assertions stay byte-for-byte identical.

I'm applying the formatter's output rather than hand-tuning the spacing, so the result stays stable on the next run. The same pass also touches the Gbk and Profile tests. There, adjacent string literals like `"A\xEF\xBF\xBD" "B中"` get split across lines, and that split is only layout: keeping them as separate literals is what stops a hex escape from swallowing the following character. The split literals still concatenate to the same bytes, so the meaning holds. No new tests are needed. The existing suites should pass unchanged, and a format check should report clean.